Several descriptor and element helpers in this header are marked for export from the shared library: EncodeElements, CheckFillLayout, DecodeDescriptor and DecodeElements. They are internal building blocks, not part of the public C++ interface. Exporting them widens the library's surface and binds us to keeping them stable. The wanted outcome is that these declarations stay usable inside the library but are no longer exported.

Right now EncodeElements, CheckFillLayout, DecodeDescriptor and DecodeElements each carry RAVLIN_CXX_API, so they leave the library as exported symbols. They are low-level codec steps. EncodeElements throws std::length_error on counts that do not fit 16 bits, and the descriptor functions throw DescriptorError. Outside callers should reach them only through higher-level entry points, if at all. The fix is to drop the export macro from the four declarations and leave their signatures, comments and namespace alone. The other approach would be to move them to a private header. That touches more files, and clearing the macro is enough to stop the export. Alongside this, InRepairFolder's declaration is being removed from another public header entirely. This is part of the same trim. I am not touching RepairFolderOf, which stays exported.

Anything outside the library that links against these four names will now fail to link. I still need to check whether any tools or tests built as separate binaries call them. If some do, they have to link the code statically or move to a public entry point. DecodeElements' continuation line keeps its old indentation, which is only cosmetic. A test should confirm that in-library callers still build and behave the same. If the project checks exported symbols, that check should confirm these names are no longer exported.